The file chooser and the folder chooser come up off-centre. They are meant to open over the window they are called from and sit centred on the work area, like the program's other small windows. Instead they are placed by some earlier, smaller size and then grow around that spot. The on-screen test does not notice, because it only checks that a window stays inside the work area. It should also catch a window that is not centred where it is shown.

Today the on-screen test builds each window. It builds FileChooserDialog with a filter choice and a directory, and FolderChooser with no arguments, so neither has a parent. It then centres the window with CentreOnScreen against the anchor, shows it, and gathers only the problems Outside reports. A window that lands somewhere odd but still fits on screen passes.

The program opens the choosers over the window they come from, so the test should build them with &anchor as parent, as the program does. With a parent, the window has not been given a size yet when FitIntoWorkArea measures it. It then carries a child widget's default size, which the helper's comment puts at 100 x 30. It is placed by that size and then grows to its layout size at showing, so it ends up off-centre. The fix belongs in FitIntoWorkArea: when the window lacks Qt::WA_Resized, call adjustSize before measuring, so it is measured at the size it will really show at. Windows that were resized explicitly keep their own size.

The test should pin this down for every window. After exposure, take the frame geometry's centre minus the primary screen's available-geometry centre. If the manhattan length is over 30, add a problem naming the window and the x and y offset. The 30-pixel allowance covers rounding and frame slop; an off-centre placement shifts much more than that. The stale comment should now mention the choosers opening over their parent.